The test support code only builds on POSIX. It pulls in arpa/inet.h, unistd.h and signal.h. It counts a process's children by reading /proc, gets its own pid with getpid, and reads the environment with getenv. Because of this the integration tests cannot be built or run on Windows, even though the program targets Windows. The support code should compile and behave correctly on Windows too: find a free loopback port, tell whether a process is alive, list live child processes, and give the tests this process's id. Linux behaviour must stay as it is.

Today the support file is written entirely against POSIX. It includes arpa/inet.h, netinet/in.h, signal.h, sys/socket.h and unistd.h at the top. process_alive and live_children_of sit on a read_stat helper that parses per-process stat data, so zombies count as ended. find_free_port uses BSD sockets. PlannerProcess runs the real executable as a child. It passes the environment through env(1) and stops the program with signals. Any of these stops a Windows build.

I'll keep the Linux code as it is and put a Windows block beside it under _WIN32. I could try to abstract each primitive. But the two platforms differ in how they list processes, not just in what the calls are named, so two short, separate implementations read more clearly. The Windows socket API already comes in through httplib.h, so I only add tlhelp32.h and windows.h there.

On Windows, process_alive opens the process with PROCESS_QUERY_LIMITED_INFORMATION. It reports alive only if GetExitCodeProcess succeeds and the code is STILL_ACTIVE. Failing to open the process means it is not alive. live_children_of takes a Toolhelp32 snapshot and walks the entries. Windows reuses process ids, and the snapshot's parent id can point to a process that has already ended. So I keep a child only if its parent id matches, it is not the pid itself, and it is alive by its own handle. find_free_port binds a SOCKET to loopback port 0, reads the port back with getsockname, and closes the socket with closesocket, also closing it when bind fails.

The tests used to call getpid directly, so I add current_process_id on both platforms. The queue test can then count solver children without unistd.h. For isolated_env I switch to environment_variable from common/environment.hpp, probably because getenv misbehaves with MSVC or with non-ASCII values. Its exact handling still needs a look. PlannerProcess depends on env(1) and signals, so I compile it only off Windows. The header declaration and the startup test that sends SIGINT get the same guard.

Other tests have to follow. The hostile-body test needs socket, close and timeout wrappers: SOCKET against int, closesocket, SD_SEND, no MSG_NOSIGNAL, and a DWORD timeout. Its send has to be chunked, because Windows send takes an int length. The client-gone tests skip on Windows, since the server there cannot tell that a client has gone.

For testing, the existing suites should pin the behaviour on both platforms. solver_processes should go from 0 to 1 and back as a solve starts and ends. find_free_port should hand TestServer a port it can bind. On Linux the results must stay exactly as before, zombie handling included. On Windows a child that has exited should drop out of live_children_of even while its id still appears in the snapshot.